When unpacking a container into the working folder, running out of memory while the members are being written, or while the caller's reader runs over them, leaves the already-written member files behind. A memory failure should leave no members in the folder, as any other refused unpack does.

Today Deconcatene writes the members with EcrireMembres and on an ordinary refusal calls SupprimerMembres on the files written so far, then reports the reason. After a successful write it hands the bytes in memory to `lire`. If either step throws std::bad_alloc, the exception passes straight out and `ecrits` is never cleaned up. Callers such as DeballerFiche are being wrapped so that they turn a memory refusal into an error and remove the member list they got back. But on a throw they never receive that list, so the files from this function are stranded.

I am putting both the write and the `lire` call inside a try that catches only std::bad_alloc. It deletes `ecrits` and rethrows. I am not translating the error here, because the callers decide how to report it. The header comment should say that `lire`'s own bad_alloc counts too. A test should make `lire` throw bad_alloc and check that the exception still reaches the caller and that the working folder holds no members afterwards.